Some source files don't match the project's formatting rules. Trailing comments on neighbouring members sit in misaligned columns, long calls and declarations run past the line width, and one include is out of alphabetical order. This makes the formatter's check fail and adds noise to reviews. The code should read as the formatter would leave it, with no change in behaviour.

In the SessionRecorder test observer, the comments after downloadedRecording and captureHeader are padded one column further than those on the neighbouring members, downloaded and captureSamples. A formatter aligning trailing comments would pull them back by a space, so I remove that extra space and the comments line up. Elsewhere the same clean-up probably applies. The PrepareGraphHandover calls in the fuzzer and in Button12Click, and the StartDownload declaration, exceed the line limit and need rewrapping. The GraphHandover include also belongs after dialogs/MainWindowLink.h in sorted order.

I could hand-tune spacing differently, but the goal is for the formatter's output and the source to agree. So I take whatever it produces and invent no layout of my own. Nothing semantic moves. Member order, types and initialisers stay as they are. A test cannot pin behaviour here. What matters is that the formatter's check passes and the existing tests still build and pass unchanged.